The editor has no way to choose its colours. Users want a setting in the general preferences to follow the system, or to force light or dark colours. The choice should repaint every open document window at once, including the page, the syntax colouring, the outline and the console.

AppController owns the process-wide pieces: the preference window controller, the file pool, the changes queue and the syntax highlighter. Each is held in a unique_ptr and exposed through an accessor. Nothing process-wide decides colours, so a preference change has nothing to notify. I'll add a ThemeController for that and reach it through a themeController() accessor. Unlike the others it is a QObject, created with the AppController as its parent, so a plain "a child" pointer is enough and Qt deletes it. A unique_ptr would risk a double delete. The constructor applies it once so the stored choice takes effect at start-up.

Documents connect to its themeChanged signal in awakeFromNib and repaint the outline, the console and the text view. They skip rehighlighting when the page colour already matches. The general preferences pane writes QSColorTheme and calls apply(). Both look up sharedAppController() defensively in case it is null. The test should pick Dark in the preferences and check the page, the control-sequence colour and the console. It should then switch back to following the system and check that the light colours return.